The handle-records table keeps several globals that are meant to be touched only while g_recordsLock is held: the used count, the generation, the zone settings and the list of zones with records. Helpers like EraseAt, TrackZone, Replace and FindLocked carry only a "Lock held" comment as their contract. Nothing checks this, so a new caller can read or write these globals without the lock and no one will notice until a race turns up. The contract should be written where clang's thread-safety analysis can enforce it at compile time, without changing how the code runs.

Today the locking rule lives in prose. g_recordsLock is an os_unfair_lock. RecordsLock takes it through detail::LockAcquire in its constructor and gives it back through detail::LockRelease in its destructor. Functions such as EraseAt, TrackZone, UntrackZone, Replace, NeedsGrowth and FindLocked assume the lock is held. EntryChange, which bumps g_version around an entry change, assumes the same and writes the version with plain stores (relaxed when opening, release when closing) because only lock holders change it. g_used, g_generation, g_zones, g_zonesWithRecords and g_zonesWithRecordsOverflowed have no marking at all. The compiler cannot tell which accesses are protected.

Clang's analysis needs a capability it can name in GUARDED_BY and REQUIRES. The os_unfair_lock is a plain C struct from the system, so it cannot be annotated as a capability. I could wrap it in a class, but then every LockAcquire and LockRelease call site and the zero initialisation would change. Instead I declare a small empty class marked as a "mutex" capability and one global of it, g_records, that stands for the lock in annotations only. It is never read or written, so it needs [[maybe_unused]]. This keeps the real lock and its platform helpers as they are. I include the project's thread-safety header for the macros, which probably expand to nothing on compilers without the analysis.

RecordsLock becomes a scoped capability. Its constructor acquires g_records and its destructor releases it. Their bodies touch g_recordsLock, not g_records, so the analysis cannot connect the two. Each body opts out with the no-analysis attribute while still declaring the acquire and release. That is the one trusted spot where the fake capability is tied to the real lock.

The guarded-by marks go on the plain non-atomic globals. g_table, g_version and g_epoch stay as they are, because they are atomics that lock-free readers load on purpose, and marking them would flag those valid reads. The helpers that touch guarded state or must run under the lock get REQUIRES(g_records), including EntryChange's constructor. EntryChange's destructor does not get REQUIRES, so its scope is checked only at construction. NewTable gets no annotation. It only allocates, and I should check that it really touches no guarded global.

Every caller of these helpers must then be seen to hold RecordsLock, or the build warns. I still need to go through the rest of the file, past the parts I'm editing, and look at the functions that add, erase and look up records and end partitions. Each needs a RecordsLock in scope or its own REQUIRES. Any place that reads g_used or g_generation outside the lock is exactly what this should catch, and needs a real fix rather than a suppression. Lambdas or callbacks that run under the lock may need annotations of their own.

Behaviour does not change, so runtime tests only need to keep passing. What matters is that the analysis is turned on with warnings treated as errors when clang builds this file, so the annotations do real work. A quick check is worth doing: for instance, reading g_used from a function without the lock should fail to compile, then I undo it. The existing partition and handle tests, such as those that dispose empty handles and check partitions, exercise these paths and should still pass.